When `--help` or `--version` output cannot be written, for example because standard output is a full disk or a closed pipe, the panel, the projector simulator and runoctl still exit with status 0. A script then believes it got text it never received. Each of these programs should notice the failed write, say so on standard error in the form "<program>: cannot write the output: <reason>", and exit with the status runoctl already uses for output errors (4). The test suite should also cover runoctl's `-v` and `--json list` output alongside the other programs.

Today the simulator's help path writes the help text with `std::fputs` to stdout and returns 0. The version path does the same with `std::printf`. Stdout is buffered, so neither call fails at that moment when the target is full. The real write happens in the flush at process exit, and by then the exit status is already 0 and nothing is reported. The caller sees success and gets no text. The panel and runoctl probably have the same gap on their help and version paths, and I still need to look at each one.

The fix is to force the flush myself before choosing the exit code. I will call `std::fflush(stdout)` and check `std::ferror(stdout)`. If either shows a failure, the program prints "cannot write the output:" with `std::strerror(errno)` to stderr and returns 4. In the simulator this becomes a small helper next to `intValue`, and the status is a named constant noted as matching runoctl's. Checking the return value of `fputs` or `printf` alone would not work, because the data is only buffered and those calls succeed. An `atexit` hook cannot change the status that has already been chosen. So the check has to happen at the point where the status is decided.

There is one edge to watch. If an earlier write set the error flag and the final `fflush` succeeds, `errno` may not describe the original failure. For the cases that matter here, a single print followed by one flush into a full device, the flush itself fails, and `errno` holds ENOSPC. The message then reads "No space left on device", and the test can pin that exact text. I will use the same helper in the panel, and in runoctl's help and version paths if they lack it. Each program prefixes the message with its own name.

The test runs each program with standard output redirected to `/dev/full`, once with `--version` and once with `--help`, for all three programs. It waits for the process to finish, then checks that the exit code is 4 and that stderr equals the full line exactly. Matching the whole line, not just a prefix, catches a doubled message or the wrong program name. `/dev/full` is Linux-specific, which fits a suite that already deals with `/dev/tty*` and dialout. In the same pass I am adding runoctl rows to the options test: `-v` must print "runoctl 1.40", and `--json list` must begin with the POWER ON command object, with its keys in sorted order. Both rows need `RUNOCTL_PATH` to be defined for the test build, and I need to check that it is.

While I am in the test file, the `accessHints` rows repeat one long sentence that differs only in owner, group and mode. I will build those rows with a small lambda, so a wording change in `accessHint` touches one line. The short `DeviceAccess` initializers for the USB and pseudo-terminal rows will spell out the omitted user and group fields as `{}`. That probably quiets missing-field-initializer warnings without changing what the rows mean.

Separately, the device menu label is composed of path, description after a dash, and the node in brackets for links. It is built inline in `MainWindow::addDeviceActions`. I will move it into a `deviceLabel` function beside `accessHint`, so other code, probably runoctl's device listing, can name a device the same way. The menu's output has to stay character-for-character the same.